The student import holds its own way of reading a spreadsheet date cell into the text the admission form shows. Other spreadsheet imports need the same reading. It should be shared from the date-text code, so every import reads date cells alike and the logic lives in one place.

Today the student import has a private dateText helper. It takes a SheetCell. A cell of kind Date is shown through DateText::toScreen. Otherwise the helper trims the plain text and first tries the leading ten characters as an ISO date. Failing that, it tries DateText::parseScreen. Text that reads as no date comes back as it is, so the form's checks can refuse it. The import is being split so that Cells, filledCells, keepsGoing, the layout and the progress type come from a shared SheetImport layer, and the screen derives from ImportScreen. This helper is the one sheet-reading piece left that is not student-specific.

I am moving it into the DateText namespace as ofCell rather than into SheetImport, because it turns a cell into screen date text, and DateText already owns toScreen and parseScreen. That means including sheets/Sheet.h in the date-text source. The body stays as it is, and formOf calls DateText::ofCell for dob and joindate. The header needs the declaration, probably with a forward declaration of SheetCell. Tests should pin four cases: a Date-kind cell, an ISO string with a time part after the date, a screen-format string, and junk text that comes back trimmed but unchanged.